When seeding of a freshly created database fails partway, for example on an insert error such as a full disk, the file keeps its newly created permanent tables, including SystemParams. On the next open the tables already exist, so the seed data is never written and the user is left with an empty, half-initialised database. A failed first open should leave the file so that a later open seeds it completely.

Today createTablesOrThrow creates each missing permanent table one at a time, outside any transaction, and sets paramsCreated when it creates SystemParams. Only then does it call seedNewDatabase, which opens its own db::Transaction around the SetSystemParam calls and the MobileTypes inserts. If a seed insert throws, that inner transaction rolls back the seed rows, but the CREATE TABLE statements have already been applied. At the next open SystemParams already exists, paramsCreated stays false, and seeding is skipped for good. The fix is to start the transaction in createTablesOrThrow after the temporary tables and before the permanent-table loop, and commit it only after seeding. seedNewDatabase then gives up its own transaction and runs inside the outer one. Nesting a second transaction inside is probably not supported, and the table creation and the seeding have to succeed or fail together. The temporary tables stay outside the transaction.

A test should pre-create MobileTypes in the file and add a trigger that aborts every insert with "disk full". Open should then fail with that message, and afterwards the file should hold only MobileTypes. After the trigger is dropped, a second open should succeed and fully seed the file, with 20 SystemParams rows and 3 MobileTypes rows.